When a display is created or resized to a width or height that is too large, the call fails with ERR_DISPLAYSIZE, but the error text does not say which size was asked for. A user cannot tell which dimension went wrong. The message "Unable to change display size to WxH !" should give both sides as requested, and a refused resize should leave the display's current size untouched.

Today ReadSize does two jobs for each side. It reads the value and maps -110000 to the monitor's size, then refuses anything below 1 with ERR_WRONGUSAGE and anything above CX_DISPLAY_MAX_SIDE with ERR_DISPLAYSIZE. Because it sees only one side at a time, it cannot report the pair. A too-large width also returns before the height has been read at all. So the upper bound has to move out of ReadSize and into ParseDisplayOptions. Once both w and h are resolved, it checks whether either exceeds the limit, calls SetDisplaySizeDetail(w, h) and returns ERR_DISPLAYSIZE before d->os is written. The below-1 refusal stays in ReadSize, since it is a usage error and needs no size in the message. I'll update ReadSize's comment to say the caller now refuses sizes that are too large.

One edge case is SetDisplayAttributes with only a height. There the width probably comes from the current display, so the detail should read "300x99999". The test should cover several cases: creation with both sides too large, with only the width too large, and with only the height too large (16385). For each, it checks that ERR_DISPLAYSIZE's text carries the exact WxH. It should also check that a failed SetDisplayAttributes leaves os.height at 200.